The test suites disagree on how a temporary folder's location is read. Some tests use a plain `path` member, others call `Path()`, and a few already call `path()`. Anyone writing or moving a test has to remember which helper is in use, and copied snippets fail to compile when they cross files. I want every test that uses a temporary folder to read its location the same way, as `path()`. The tests should keep checking exactly what they check now, including that no stray work files are left in the folder.

In this file the LHA writer tests reach the temporary folder in two ways. One is through a `src` fixture whose `dir` member exposes `path` as a plain data member, as in `FilesIn(src.dir.path)`. The other is a local `dir` whose `path` is read the same way, with `.string()` chained on for `FindFiles` and the `root` prefix. Paths built with `dir / "out"` go through an overloaded slash operator on the helper itself. Elsewhere the decode and NetCode tests spell it `dir.Path()`. The SFX and ARJ tests already call `tmp_.path()` and `s.tmp.path()`. So there are three spellings for the same idea.

The cause is plain drift between helpers, not a bug in any single test. It still costs something, because a line copied from one suite into another fails to compile. I want one spelling, and `path()` is the obvious choice because some tests already use it. It also reads like the `std::filesystem` accessors these tests already lean on.

I prefer an accessor over keeping a public field and renaming every `Path()` to match it. A public `fs::path` member can be reassigned by a test, and the folder the helper later cleans up should be the one it made. An accessor returning a const reference closes that off at no cost to callers. Going the other way and making everything `Path()` would leave the helpers that already use `path()` as the odd ones out, and it would clash with the lower-case style of the filesystem calls around them. This probably means the temp-folder helper's declaration changes: the member becomes private and gains the accessor. That header still needs a look, to see whether one type or several is involved and whether the slash operator reads the member directly.

Once the accessor exists, the edits here are mechanical. Each `src.dir.path` and `dir.path` becomes `.path()`. That covers the `FilesIn` comparisons in the update, failure, verify and expand tests, the `Tree(dir.path() / "out")` call, and the two `FindFiles` calls with the `root` string built from `dir.path().string()`. The chained calls need the parentheses in the right place, `dir.path().string()`, not `dir.path.string()()`. The same goes for `dir.path().c_str()` in the TMPDIR test elsewhere, which needs the string to last only until `setenv` has copied from it. A const reference to the member does.

The other suites need the same treatment in the same change, or they stop compiling. The decode and NetCode tests go from `Path()` to `path()`, and the TempFileStream and ZipProbe tests go from `.path` to `.path()`. Any test that compares `parent_path()` against the folder, as the temp-stream test does, must still compare `fs::path` to `fs::path`, so the accessor should return `fs::path` and not a string. I should also search the whole test tree for any remaining `.path` or `Path()` on these helpers, so nothing is left on the old spelling.

No behaviour under test changes, so I am adding no new tests for the rename. The existing assertions already pin down what matters. The listings of the folder after update, failure, verify and expand must still be exactly the expected names, which shows no rebuild or temporary file is left behind. `FindFiles` must still return the same ordered full paths under the folder. A clean build of every test target, with these assertions still passing, is the check that the rename is complete.